The "Init" factory preset writes its own hand-typed copy of the voice settings, separate from the parameter defaults. The main menu's factory reset restores the parameter defaults and then labels the state "Init". If a default is ever tuned, Init and the reset quietly stop matching. Init should always be exactly the parameter defaults for the first four voices, so it cannot drift.

Today the Init entry goes through the `add` helper with literal values for four voices: engines B, G, T, S, pans from -0.8 to 0.8, delays 14 to 23 ms, and so on. It also passes a shared -9 dB level. None of that is tied to the parameter layout, which has its own defaults. The factory reset in the editor sets every parameter to its default and names the preset "Init". So there are two sources of truth that only agree by hand. Now that the parameter code can produce a voice's defaults via `defaultVoiceParams`, and `FactoryVoice::of` turns a `VoiceParams` into a factory voice, I build Init from voices 0 to 3 of the defaults.

I push the entry into the table directly rather than through `add`. Each voice then keeps its own default level instead of the shared one `add` takes. I leave the global values (0.5, 1.0, 0.0) as they are, though they should probably be checked against the global parameter defaults too. `of` drops enabled and solo, and `params()` brings them back as on and not soloed. A test should check that applying Init gives the same voice values as the defaults for voices 0 to 3, level included.